The serial port class gives no control over the line signals beyond raw DTR and RTS toggles. Today there is no way to choose hardware or software flow control. There is no say over what DTR and RTS do when the port opens or closes, and closing always drops them. Changes on the modem input lines go unnoticed. BREAK cannot be sent. RS-485 half-duplex direction control is not possible at all. Users driving RS-485 transceivers, resetting boards through DTR/RTS, or watching CTS/DSR need all of this, set from the next Open and reported as notes when the device cannot comply.

Right now `CSerialPort::Open` builds a `CLineConfig` from the settings, marks line errors on ttys, configures the device and starts the reader. Flow control is never put into the line config, so the device always runs without it. After configure nothing touches DTR or RTS. When `CloseReader` lets the device go, the tty's HUPCL behaviour drops both lines whatever the user wanted. The only line control is `SetModemLine` behind `SetDTR` and `SetRTS`. `Write` hands bytes straight to `device->Write`. The echo suppressor works out its own byte time from baud, data bits, parity and stop bits.

I'll carry `m_flow` into `line.flow` before `Configure`. Right after a successful configure I apply the line policy: for DTR and RTS, Low or High sets the line, and Driver leaves it alone. At close I run the same levels again before parking. If any line is meant to stay as it is or stay high, I turn off hang-up-on-close through `SetHangUpOnClose(false)`. HUPCL would otherwise drop both lines, and setting a level only to have the close undo it is pointless. The policy loop covers both lines in one pass over DTR/RTS pairs. In `CloseReader` it only runs when the reader was running and a device exists.

For RS-485 I prefer the driver's own mode. `StartRs485` asks the device through `SetRs485` and gets back Kernel, NotSupported or Failed. If the driver has no RS-485 mode, I fall back to switching RTS around each write. RTS rests at the idle level (`!rtsOnSend`). `WriteSwitchingRts` raises it, waits `delayBeforeMs`, writes, waits until the output has drained, waits `delayAfterMs` and drops it again. All of that runs under a mutex so two writers can't interleave the toggles. Waiting for the drain needs one character time, so I compute it once from `CharacterTime(line)`, store it in `m_characterNs`, and let the echo suppressor use the same helper. Non-tty devices such as network servers can't do RS-485 here. Each case but the driver's own mode produces a note that is joined onto the device note in `m_lastError`, so the user learns that RTS is switched in software, left alone, or refused.

The modem input lines get a watcher started only for ttys, after the reader. It posts to the relay thread with the reader id. `HandleModemLines` drops events from a stale reader, writes a note into the capture and calls the new virtual `OnModemLinesChanged`. `m_modemWatch.Stop()` sits at the top of `CloseReader`, before the device is moved out, so the watcher's descriptor stays valid for as long as the watcher lives. I considered reading lines through the reader thread instead. A separate watch keeps the reader free of blocking ioctls such as TIOCMIWAIT, though that's probably how the watch works, and it needs a look.

I'm also adding a few public helpers: `ReadModemLines` (tty only), `SetBreak`, a blocking `SendBreak`, `RunPulse` for DTR/RTS step sequences with waits, which stops at the first failure, and `AwaitSent`. The header, `CPortDevice` defaults, the tty overrides, and the CLI wiring in `OpenRunPort` and `CListeningPort` all change along with this.

Tests should check several things. Open passes the flow setting through to Configure. Low/High levels are set at open and again at close. Driver-only or Low policies leave HUPCL on. A NotSupported driver leads to RTS toggling around writes, ending at the idle level, plus a note. A non-tty device with RS-485 enabled gets the "needs a local serial device" note. Modem-line events from an older reader id are ignored. `RunPulse` returns false when a line can't be set.